In the fast batch, all the pending keys of many clients are read in one statement before any file is written, so the first files come late on large runs. The first client should start at once, and the rest should be read in smaller blocks.

Today the fast batch (linhasPorBusca > 1, on the server) reads the pending keys of many clients in one statement. It then cuts the payloads of the whole run's rows into statements that may span several small clients, and fetches them ahead on the batch's own connection while the current client's files are written. Because the key read covers so many clients, nothing is written until that statement returns. The overlap only starts after a long first wait, and probably a lot of memory is held for rows that are far from being written.

I want to read keys in blocks: the first client alone, so writing starts at once, then 64 clients at a time. Payload prefetch keeps its shape, with statements still spanning small clients, but it is scoped to the block's rows instead of the whole run. This class-level comment has to say so. The code that slices the client list and restarts the prefetch at each block boundary also needs a look. Some things stay as they are: a client whose keys fail is listed at its turn row-by-row, and durability is still grouped by linhasPorGrupo and at the end. Tests should cover a run with a single client and one just over 65 clients. They should also check that a small client spanning a block boundary gets its files exactly once, and that counts match the row-by-row batch.